Some rocket shapes go into a solve or a mesh even though the computations are not built for them. Examples are a fin span far wider than the body, a launch lug whose inside diameter is not below its outside diameter, or a fin thicker than a thin fin can be. These cases should be refused by a rule that names the entry in question. The refusal should show up in the entry's own message, and MESH should say the mesh was not completed. This should hold whether MESH is clicked in the main window or in the plot window, so that no meaningless numbers or grids are produced.

The UI test for out-of-range entries already checks that a bad entry is refused at the Inputs step, that its message is shown, and that the result boxes stay empty. I am adding two FinAnalysis cases to it. One is a SpanLength of 1000000, which should be refused because the span must be at most 5 times the nose cone diameter. The other is an IDLUGS of .5, which should be refused because the lug's inside diameter is not below its outside diameter. The solve side probably refuses these through the new shape rules. I still need to check that solveInputRefusal no longer catches a huge span by range first, since the core test now accepts a span of 5 with a 0.1 outer lug.

Meshing is the other route. meshStep and PlotResults::Mesh both skip the shape rule when badBodyDimension or badFinDimension already fires, so plain size errors are left to the grid. For any other shape refusal they set panel 1 to kMsgMeshingNotComplete and panel 2 to the rule text. To cover this, I build a finned rocket, type a fin thickness of 1, and drive MESH two ways: MESHER_Click on SOLVER, and Mesh on PlotResults with the state's velocity. For each window's StatusBar1, the test should pin the exact joined panels: the not-complete message, then the thin-fin text, which is "at most 0.25 times the fin root chord". Covering both windows matters because the two paths have separate guards that could drift apart.